Encoding a text as a JSON string for a reply is slower than it needs to be. Replies that list many paths are mostly long runs of ordinary bytes, yet every byte is checked on its own to see whether it needs an escape. Encoding such texts should be noticeably quicker, and the output must stay byte-for-byte identical. That includes the minimal escaping of quotes, backslashes and control bytes, the untouched multibyte UTF-8, and the lossy repair of invalid UTF-8.

Today `append_string` first repairs invalid UTF-8 through `text::from_utf8_lossy`. It then walks the text one byte at a time, calling `needs_escape` on each byte. Whenever a byte needs an escape, it appends the pending run and then the escape. Paths almost never contain quotes, backslashes or control bytes, so nearly all of that work is the per-byte test. I want to skip the plain bytes eight at a time. I load each word with `memcpy` into a `uint64_t`, which avoids any alignment or aliasing trouble. I apply the usual zero-byte trick to the word XORed with `'"'` and with `'\\'`, and I subtract `0x20` from each byte and mask with the inverted word to catch bytes below `0x20`.

The trick can give false positives, because a borrow can mark bytes above a real match. It never misses a real match. So the word test only decides when to stop skipping, and a plain per-byte loop with `needs_escape` then finds the exact position. Because that loop picks the position, byte order and borrows don't affect the result. The same loop also handles the final fewer-than-eight bytes. Bytes at `0x80` and above, which make up UTF-8 sequences, have their high bit set, so the `& ~word` mask clears any flag for them. I prefer this portable word test to SIMD intrinsics, which would tie the code to one platform. A lookup table would still cost one step per byte.

`append_string` becomes a loop: find the plain prefix, append it, stop at the end of the text, and otherwise append the escape and drop the prefix plus the escaped byte. The test should place each special byte at every position of a 20-byte text, which covers both words and the tail. It should also place the neighbouring values `' '`, `'!'`, `'#'`, `'['`, `']'` and `0x7f`. Each case must match that byte encoded alone. One more case should mix escapes with multibyte UTF-8.